When a captured stream (piped stdin or a stream source) stops, for example at the capture limit, the viewer gives no lasting sign of it. Ordinary status messages are transient and get overwritten. The front end needs a way to put a message in the bottom bar that stays in front of the status for the rest of the file view, so users know the shown data is incomplete.

Today CmdSetStatus carries only a TextPayload, and its handler writes it into viewer.statusMessage. Any later status replaces it, so a note like "capture stopped after N bytes" would vanish as soon as something else reports status. The terminal host is gaining several captures and a capture limit, and it wants to post that word once, when the shown capture stops. I don't want a new command code for something so close to a status. CmdSetStatus already leaves p1 unused, so I'm defining kStatusNotice = 1 next to CommandPayload and documenting p1 on the enum entry.

The handler picks viewer.notice or viewer.statusMessage by p1 and keeps the rule that setting infoDirty only happens on a real change. An empty text with no payload clears the notice, just as it clears the status. CommandQueue::PostNotice wraps the call. The bottom-bar drawing still needs to render the notice in front of the status. Tests should check that a notice survives a later plain status, that posting "" removes it, and that infoDirty is set only when the text changes.